When a simulated board is reset and comes back unseen between two looks at the station, a listener that attaches afterwards hears nothing about the new interface record. The removal happened while nobody listened, but the return is a genuine arrival that clients still need to learn about. The next look should announce the new interface so clients do not miss a live disk.

Right now the test ReturnUnseenBetweenTwoLooksIsStillAnArrival confirms that the disk shows up again under a new node, but it asserts that eventLines() is empty, on the basis that both the removal and the return were sent while nobody listened. That outcome is the problem. The removal can reasonably be lost, yet the record is new, and a listener present at the next look should get its arrival. Once the station side emits that arrival during the look, the test should expect two event lines and require the first to be "+interface " followed by disks[0].interfacePath. I am not sure what the second line holds, so I will pin only the count and the first line rather than tie the test to something I have not settled. The check that a later Send with kReset fails with 1167 stays as it is.

While in this file, the Config helper writes vid and pid into the descriptor one byte at a time. I will switch it to the shared little-endian writer in base/Bytes.h so the byte order is stated once instead of repeated by hand.